The peer-executable lookups still report failure through a bare integer passed by reference, while the rest of the library reports errors through error slots that keep the first error. Callers such as the helper's connection check have to assemble the error and its message by hand. The process handle also closes its descriptor with hand-written cleanup. I want these lookups to report errors the same way the rest of the code does, and the handle's descriptor to be owned by the project's descriptor type. The codes stay the same: ESRCH when the process is gone.

Today `executablePathOfProcess` reads /proc/PID/exe and writes into an `int& errorNumber`. ENOENT, or a non-positive pid, becomes ESRCH. A result that fills the 4096-byte buffer becomes ENAMETOOLONG. Success sets the number to 0. `executablePathOfPeer` calls it and then overwrites the number with ESRCH if the captured peer is no longer alive. The helper's `shouldAcceptNewConnection` takes that number, builds a `UserInfo` with `localizedErrorMessage4Ostrakel`, and calls `makeError` itself. This is the same hand-assembly the other call sites are dropping in favour of `errorWithCode` and named codes. `ProcessHandle` holds a raw `int`, deletes copying, and closes the descriptor in its own destructor.

I'll switch both lookups to take an `ErrorSlot` and report through `storeFirstError` with `posixError(...)`. The ESRCH and ENAMETOOLONG mappings stay exactly as they are. The success path no longer writes anything, so an untouched slot means success, and the caller has to treat an empty `ErrorRef` with care. In the helper I'll pass `&why` and log `errorWithCode(kNSPOSIXErrorDomain, why ? why->code : ESRCH)`, which gives the program's own text for the code. In the peer variant, first-error semantics matter. When the path read fails, its error is already in the slot. ESRCH is stored only when the read succeeded but the peer has died. That matches the old behaviour, because the liveness check only runs when a path was read. For `ProcessHandle`, the fd becomes a `UniqueFd` and `alive()` and `fd()` use `.get()`. The destructor and the deleted copy operations go, and copy and move behaviour probably follows `UniqueFd` now, which still needs a look.

Tests should cover several cases. A non-positive or nonexistent pid should give a POSIX ESRCH error in the slot. A successful lookup should leave the slot empty. A peer whose process has exited should get ESRCH even if its pid now names another process. Destroying the handle should still close the descriptor.